The TCP-backed serial port and the Qt serial port each carry their own copy of the same logic: COM number checks, baud and parity setting, the input buffer and its size cap, Read, WaitForString, OutputFreeSpace, Write, and the reentrancy-guarded DataAvailable reporting. These copies have already drifted apart in small ways, and any fix to buffering or notification has to be made twice. I want one shared implementation of this behaviour, so both ports stay in step and a bug fixed for one is fixed for both, with no visible change to callers.

Today TcpSerialPort and QtSerialPort both derive straight from SerialPort and each keeps its own input_ buffer. Each has its own SetComNumber that range-checks against FirstComNumber and LastComNumber and closes the port when the number changes while open. Each has its own DeviceFor forwarding to PortList, its own Read that slices input_, its own WaitForString built on Waiter::WaitUntil, and its own OutputFreeSpace that clamps OutputBufferSize minus bytesToWrite into 0..0xFFFF. Each also has its own Pull that appends and trims to InputBufferLimit, and a ReportAvailable loop using reporting_ and arrivedWhileReporting_ to re-fetch bytes that arrive during a long DataAvailable slot. The two bodies are nearly line for line the same. The real differences are small. The TCP port stores baud and parity without touching the socket, while the Qt port pushes them to the device when open. The Qt port also clears the driver's input queue on discard. Writing goes through socket_->write plus flush on one side and WriteToDriver on the other. The TCP port tests open_ where the Qt port calls IsOpen().

So I am pulling the shared part into an intermediate class, StreamSerialPort. It owns the QIODevice, connects its readyRead, and keeps the buffer and reporting loop. The derived classes fill in narrow hooks. For TCP that is WriteToStream, which returns whether socket_->write took every byte, and Flush, which calls socket_->flush(). For Qt it is ApplyBaud, ApplyParity and DiscardStreamInput. Everywhere the ports used to clear input_ on Open and Close they now call ClearInput(). I prefer hooks over a helper object holding the buffer because the signals Received, Written and DataAvailable are emitted by the port itself, and the reentrancy loop needs the port's QPointer lifetime checks. A plain helper would have to re-emit everything and re-check liveness around each emit.

The device is now built without a parent and handed to the base constructor. Each derived class gets its typed pointer back by casting Stream(). That cast only holds because each constructor passes exactly the type it casts to, and I need to keep it that way. The derived destructors still disconnect and abort or close socket_ and port_. That works only if the base keeps the device alive until after the derived destructor finishes, which is probably so if the base parents or owns it. I should confirm this when writing the base. Error and disconnect wiring stays in the derived constructors, since those signals differ per device.

For the edge cases, the base Write must keep the old order: return false when closed, true for empty input, emit Written only after a full write, then flush and report whether the port survived. A flush failure can close the port through OnSocketFailure, so the QPointer guard and the open check after Flush must stay. The base SetBaud and SetParity presumably store the value and call Apply only while open. For TCP that hook should just succeed, so setting baud on an open TCP port keeps returning true as it does now. DiscardInput should still drain readAll for both ports, with the Qt port adding its driver clear on top.

Beyond these two files, the headers need their member fields and slot declarations moved into the new base. The build needs the new source. Anything that reached into input_ or OnReadyRead on the concrete classes needs a look. The PortList includes and the Qt port's Waiter include fall away here because nothing local uses them any more.

Tests should run the same battery against both ports, ideally through a loopback socket and a fake stream. They should check that Read returns and consumes at most count bytes and that the buffer trims to InputBufferLimit. WaitForString should consume through the match, and fail when the port closes mid-wait. Bytes arriving during a DataAvailable slot should produce another DataAvailable. OutputFreeSpace should be 0 when closed. SetComNumber should reject out-of-range values and close on change. Destroying a port from inside a DataAvailable slot must not crash.